When a handler behind the login-user form's Add, Delete or Quit buttons throws, for example because a database operation fails, the exception runs out of a Qt slot into the event loop, which can end the program. These clicks should fail the way the other forms' buttons will, without bringing the application down.

Right now the constructor wires Button_Add, Button_Del and Button_Out straight to Button_AddClick, Button_DelClick and Button_OutClick with plain connect. Nothing stands between the handler and Qt's signal dispatch. Handlers elsewhere in the project rethrow on purpose: the score form's delete refreshes and then rethrows. So one throwing handler here can take down the whole program. Adding a try/catch to each handler would repeat the same code and could drift apart. Instead I'll include app/core/Guard.h and use ui::connectGuarded, the same helper the other login form and the query, score and class forms are moving to. Then every button gets the same treatment from one place.

The call keeps connect's argument shape, so the handlers and the tab order stay as they are. The helper probably has to match clicked's optional checked argument to the handlers, which take no arguments. A test should pin two things: a click still calls its handler exactly once, and a handler that throws no longer ends the program.